Fragment lists now hold their ion and peptide tags as PeakLabel values instead of plain strings. Code that builds ion texts, such as "b" + "12", reads the first letter, or prints a label has to keep working exactly as it did with strings, and tests should pin that down.

The ladders (CID, ETD, custom) and Tfragment's ion and ABC arrays are switching from std::string to PeakLabel, and LadderWriter::Add takes a PeakLabel by value. One existing PeakLabel test covers reading a label back and comparing it like its text. Fragment-list code also concatenates ion labels with index text, indexes the first character, and streams labels out. Unless PeakLabel supports those the way a string does, those call sites either fail to compile or behave differently. So I'm adding a stream operator<< that writes str(), and that needs <ostream> in the implementation.

The new test goes in the PeakLabel test file and needs <sstream>. For several texts it checks that label + "12" equals text + "12", that appending an empty std::string gives the text back, and that label[0] matches text[0] when the text is not empty. It also checks that streaming the label followed by '|' gives text + "|". The texts are the empty label, "b", "c''" and a long "EX: loss of O from y" text, so the empty and multi-word cases are both pinned down.